When I run the demo command again on a folder it already wrote for the same week, for instance to put back a deleted code table, it falls back to the Friday state unless I pass --state monday again. A folder that was written in the Monday state, with its steps' files built from the final results, then quietly loses its results. Rewriting the folder's same week should keep the state it was written in unless I ask for another one. A later week should still start on its Friday.

The demo's mark file, DEMOWEEK.txt, records only the week the demo last wrote, the seed of the folder's first week and the files the demo wrote there. ReadMarker accepts "week,N" and "seed,N" key lines through KeyLine and treats other lines as file paths. WriteMarker writes those two keys and then the quoted files. Because nothing in the mark says which state the week was written in, the command has nothing to go on and always defaults to Friday.

I'm adding a "state" key with the value friday or monday. KeyLine has to recognise it, and ReadMarker has to reject a second state line, or any value other than friday or monday, with a line-numbered failure like the existing ones. WriteMarker writes the state only when the week is known and the state is non-empty, so a mark with week 0 stays as it was. DemoMark gains a string field that is left empty for marks written before the state was kept. Those old marks then simply keep the Friday default. WriteDemoFolder fills in the field from options.state. In RunDemo, I remember whether --state was given. If it wasn't, and the mark's week equals the requested week and the mark says monday, the run uses Monday. An explicit --state friday still wins, and a different week is not affected.

The tests should pin down several things. A mark containing "state,sunday" is refused at its third line and leaves the folder unchanged. A Monday folder rewritten without --state is reported as Monday and matches a fresh Monday folder, ignoring the lock file. An explicit friday changes the state, and --week 2 starts on Friday.